The link label only answers the mouse today. A keyboard user cannot Tab to it and cannot trigger it with a key. When it would have focus, nothing on screen shows it. Screen readers also see no single link with the caption as its name.

It should take focus from Tab and Shift+Tab, but never from a click, so a click does not pull focus away from the list. Space, Return and keypad Enter should act exactly like a click in both modes, once per press, and a focus mark should appear. Assistive tools should see one focusable link, named by its current caption, that they can press.

Right now LinkLabel is a plain QWidget with a QLabel child, m_lbllink, that carries the caption. All of its behaviour runs through mouse handling: the hover colours, the shared leave poll, and the click that either raises Click or opens the address in shell mode. It gets no focus policy, so the keyboard never reaches it. Nothing paints a focus indication. An accessibility client probably sees a generic widget wrapping a label, so the caption comes through as a separate child rather than as the name of a link.

For focus I'm going with Qt::TabFocus rather than StrongFocus. The main window's list should keep the focus when someone clicks a link, since that is how the mouse user works today. The keyboard user still needs Tab and Backtab to land on it. In the test holder I'm giving the sibling widget StrongFocus so there is something for Backtab to start from. The test clicks the link's text while the sibling has focus and checks that the sibling keeps it.

For keys I'll override keyPressEvent. Space, Return and Enter all call the same click() the mouse path uses, so shell mode opens the URL and plain mode raises Click without a second code path. I'll mask away only KeypadModifier before checking for no modifiers, because keypad Enter arrives carrying it. Ctrl+Return and letters go on to QWidget::keyPressEvent untouched. Auto-repeat presses get accepted but do nothing, so a held Return doesn't open the same address at the repeat rate. The data-driven test covers each key in plain mode and Return and Space in shell mode, a modifier case and a letter. It also sends one synthetic repeat press after the real click and expects the count to stay the same.

The focus mark goes in paintEvent, drawn in the palette's WindowText colour over rect(). MouseLabel is gaining the same kind of mark, so I'll share one drawing routine rather than copy it. The test needs to check this without tying itself to the exact pattern. The bottom row of the grab sits in the strip under the text (the size rule adds twipsToPx(20) below the label). That row should be pure white before focus and should contain black after Backtab. That checks that the mark appears without fixing its shape. The test has to activate the holder window first or focus changes won't stick.

For accessibility I'll install a custom QAccessibleInterface factory for LinkLabel. It reports role Link, takes its Name from the current caption, and keeps that name live rather than caching it. It shows focusable state and has zero children, so the inner QLabel isn't read out a second time. Its action interface's pressAction goes through the same click. The test queries the interface and checks the role, the name and focusable. It then changes the caption and checks the name follows. Last, it calls doAction(pressAction) and expects exactly one Click.

Beyond this widget, MouseLabel gets a parallel opt-in button mode with the same key rules and mark. The main window adds Return to play and keyboard volume control, each tested on its own. The file's opening comment should now also mention the keyboard and assistive technologies.